Character-based slicing of UTF-8 text is spread around. The office-code derivation uses the left/right helpers from the outbound text header. The receipt register keeps its own private byte-offset routine for the same job. Having two ways to cut text by character invites drift and makes it harder to trust that names with non-ASCII characters are handled the same way everywhere. I want all of this slicing to go through one shared core facility, with no change in behaviour.

In this file, UpperRight3 and IsValidOfficeCode take the last few characters of a name, and FromCharacterPositions trims SendAs to kCutPeNameLength characters. They do this with Utf8Right and Utf8Left from outbound/utf8_text.h. The receipt register does similar work through a local ByteOffsetOfChar, which skips continuation bytes to find where the n-th character starts. Since core/utf8_slice.h already provides Utf8Prefix, Utf8Suffix and Utf8DropPrefix, I'm switching this file to that header and using Utf8Suffix and Utf8Prefix as straight substitutes.

The register can then drop its loop. NameBase becomes the byte size of the prefix of length-5 characters, and afterSix becomes Utf8DropPrefix(name, 6). I'm also adding a 1-based Utf8Mid beside the others for mid-style cuts, documented as requiring start of at least 1.

The risk is in edge semantics. Taking more characters than the text holds has to return the whole text, not fail. A count of zero should give empty. Multi-byte characters must never be split. I still need to check whether anything else includes outbound/utf8_text.h before retiring it.

Tests should cover:
- IsValidOfficeCode with non-ASCII codes of the right character length
- the PE trimming rule on accented names
- NameBase and the after-six slice on short and multi-byte names

In each case the output should match what the old helpers produced.